On printed records, the two-control rows run each label straight into its value. "Client" is followed directly by "ACME", and "Title" by "short". The one-control rows put two blanks after the label, so their labels end in a different column from the two-column rows. Labels on both kinds of row should end at the same column, two blanks before the value, so the printout reads cleanly.

AddPair formats each line with "%29s%-40s%29s%-40s". The raw R.Left.Label and R.Right.Label are right-aligned in 29 columns, and the value starts at column 29, so each label ends right where its value begins. The one-control rows end their labels two blanks earlier, at column 27, with a gap before the value. I'll append two blanks to a non-empty label before it is padded to 29. That keeps the 29-column width and ValueColumn, so the bold ranges and the continuation lines stay as they are. Only the label moves left by two.

An empty label stays empty, though padded to 29 it would print the same 29 blanks either way. Lines after the first already pass "" and are unaffected. Changing the format widths instead would shift the values and the bold spans, which is worse.

In the row test, each pair expectation changes so the label is preceded by two fewer pad columns and followed by two blanks. The continuation lines stay unchanged. The print-to-PDF test's expected strings probably need the same gaps.